When the log fails partway through a burst of frames, for example a file hitting its size limit in the middle of one of several frames that arrive together, the run reports and decodes as if none of that burst reached the log. The frames of the burst that landed whole before the failure should count as logged, go into the output, and appear in the "frames logged" message.

Today LogFile::write on Windows loops WriteFile over the span in chunks of at most 1 << 30 bytes. It appends at the end for regular files and stops on an error or on a write of zero bytes. It returns only a reason string. Everything the loop managed to write before the failure is lost to the caller. LiveRecorder::writeLog therefore treats a failed write as all-or-nothing. The whole burst goes uncounted even though a prefix of it sits in the file, and a whole frame can be sitting in the log without being counted. The loop already tracks its progress, so the cheapest fix is to return that count together with the reason. The result becomes a small struct holding the bytes landed from the start and the error, which is empty on success. I'd rather do that than have the recorder re-read the file size, which says nothing for pipes or devices.

The POSIX implementation and the header have to change the same way. The recorder then finds the last frame end at or below the landed count, uses it to advance wholeFramesSize_ and framesLogged_, and decodes only up to it when the run stops. Edge cases: a failure before any frame ends gives zero, and an early invalid handle returns zero bytes. The live test should send two frames first and then a burst that fails in frame 5. It should expect four frames logged, four in the file and four in the output.